The completion-box test in the busy-screen UI tests clicks "OK" the instant it sees the box drawn. That leaves no time to check the screen from outside the process, for example to take a capture from the X server when running under Wine. I want the box to stay up for about a second after it is first drawn, and it should still be closed if it never gets drawn. The test must still fail unless the box was drawn within half a second of appearing, and its screenshot should still be saved.

Right now the poll timer runs every 20 ms. Each tick grabs the screen and counts face-coloured and dark pixels, then sets `drawn` from the current frame. As soon as `drawn` is true, or more than 500 ms have passed since `boxShown` started, the tick saves "completion.png" when the box was drawn, stops the poll and clicks the default button. The final check then only asserts `drawn`. Since that one flag means "drawn now" and also drives dismissal, I can't simply keep polling longer. A later frame could reset `drawn` to false, and the 500 ms limit would be lost.

I'll make the flag sticky. The first time the pixel test passes, I set `drawn` and record `drawnWithinMs` from `boxShown.elapsed()`. After that, later frames can't clear it. The screenshot moves behind its own `saved` flag so it is written once, at first detection, and not on every tick. Dismissal becomes separate from detection. The box closes once it has been drawn and at least 1000 ms have passed, or after 1500 ms in any case, so a box that is never drawn still gets closed and `waitForExport` can finish. The timing requirement moves into the assertion as `drawn && drawnWithinMs <= 500`, and the comment above the test changes to say "half a second".

Edge cases: a box drawn late, say at 800 ms, now stays up until 1000 ms but still fails the assertion. That is right, because the requirement hasn't changed. The `why` message is still overwritten on every tick, so on failure it describes the last frame, not the first drawn one. That is acceptable for diagnostics. Nothing outside this test needs to change.